File names are bytes, and some of them are not UTF-8: Latin-1 names such as those on old archives and USB sticks. Every place the conversion window keeps a name has to handle them the same way. That means adding, listing and logging a file, converting into an output folder with such a name, and remembering both the recent jobs and the output folder across a restart. After a reload the same bytes must come back, with nothing mangled and the settings not set aside as damaged.

Today the handoff code turns a "file:" URL into a path on its own. It rejects URLs that are invalid or not local, rejects a foreign host other than "localhost", then percent-decodes the fully encoded path as bytes and refuses an empty result or one with a NUL. That byte-faithful decoding lives only there. Other places that store or read back paths, such as recents, their bookmarks and the output directory in the settings store, probably go through QString or URLs in their own ways. That risks a Latin-1 name coming back as different bytes, or making the stored settings unreadable.

I want one shared routine for the URL-to-path step, qtpaths::localPath in platform/qt/file_urls.h, so every caller decodes the same way. The handoff localPath keeps its host check and delegates the rest. I must confirm that the validity, local-file, empty and NUL checks it no longer performs itself are done inside the shared helper, so behaviour there does not loosen. The recents, bookmark and output-folder code probably needs a look to make sure each goes through the same conversion rather than a UTF-8 assumption.

The test should cover the whole path in one go. It uses an output folder named "sortie \xE9t\xE9" and two files named "caf\xE9.png" and "na\xEFve.png". It checks the job's fileName and the "Added:" log line, and that both jobs complete into that exact folder. It then checks that there are two recents. After a flush and reload the store must not be set aside. A fresh ConversionViewModel must read both recents back, newest first, with byte-identical sourcePath. The bookmark must resolve to the original file, and the output directory must be unchanged.